The fitting code still names its free functions in the old leading-capital style: StudentT95, EstimateUncertainty, UncertaintyText, ParameterName, along with DocumentHasFit, RunAnalysis and their neighbours. The document and application classes keep the CKovra prefix. The rest of the codebase uses lowerCamelCase for free functions and plain class names, so these stand out and make call sites read inconsistently. Bring the fit-uncertainty helpers and their callers into line with the project's naming convention. Behaviour, output text and numeric results must stay exactly as they are, and the tests for the uncertainty estimate should keep checking the same values under the new names.

The fit-uncertainty module declares four free functions in its header: EstimateUncertainty, StudentT95, ParameterName and UncertaintyText. StudentT95 reads a table up to 30 degrees of freedom and above that uses a Cornish-Fisher expansion. EstimateUncertainty builds the curvature matrix, inverts it, and scales by chi2/(n - m) and the t quantile. UncertaintyText formats the report lines with ParameterName. Nothing about the arithmetic is wrong. The problem is only the spelling: these names start with a capital letter, while the convention elsewhere is lowerCamelCase for free functions. The neighbouring report and analysis code has the same style issue with DocumentHasFit, DocumentPoints, RunAnalysis and ParameterIndexOf. It also still refers to CKovraDoc and CKovraApp, whose headers are being renamed to document.h and application.h.

I could leave the old names in place as forwarding aliases for a transition period. This is an in-tree application with no external users of these symbols, though, so aliases would only keep two spellings alive. A straight rename, with every caller updated in the same change, is cleaner. The compiler will catch any call site I miss, because the old symbols will simply stop existing.

The rename has to be done together in the declaration header, the implementation file, the report helpers that call UncertaintyText and the PV-figure functions, the analysis runner, and this test file. Inside the implementation, the internal uses need the new names too: the t quantile call in the estimate and the parameterName calls in the text builder. In the report helpers, ReadDocSettings and EvaluatePvFigures also become readDocSettings and evaluatePvFigures, so their own declarations probably need the same treatment and still need a look. Parameter lists, default arguments such as the empty weight vector, and the FitUncertainty struct itself stay as they are.

I need to be careful not to touch anything observable. The report strings must stay byte-identical, including "Standard errors and 95 % intervals (", "Correlations:", and the "\r\n" line endings. The names the reports print, "ISC", "RP", "IS1", "n1" and the rest, are data rather than identifiers and must not change. ParameterIndexOf's lowercase lookup table likewise stays. Doc comments in the header describe behaviour rather than names, so they need no edits.

In this test file, the test suite name StudentT95 is also just a label. I'll rename it to match the function so the grouping reads consistently, even though gtest doesn't care. FitUncertainty stays as the suite name because it names the struct, which keeps its type-style name.

The tests should pin down exactly what they pinned before. That means NaN at zero degrees of freedom, exact table values at 1 and 21, close agreement at 31 and 120 and at a very large dof near 1.95997, and the example fit's 26 points with free set {0, 1, 2, 3, 6}. It also means standard errors matching the engine's, the high bound equal to studentT95(21) times the error, the strong IS1–n1 correlation, and the text prefix and correlations header. The invalid cases carry over unchanged: too few points for the free count, and nothing free, plus empty text for an invalid result. Since only names move, every expected value stays the same, and a green run is the confirmation that nothing else shifted.